The fp_format specialisations for half, single and double precision each spell out W, E, F, bias and exp_max by hand, along with the wide and work types and the flush settings. These numbers depend on each other. Nothing checks that they agree, so a typo in one of them would quietly corrupt every operation on that format. The format descriptions should work out the derived values from the exponent and fraction widths and be checked when the code compiles. Every existing format must behave exactly as it does now.

Today each of the three fp_format specialisations (uint16_t, uint32_t, uint64_t) is a separate struct. Each one lists wide, work, W, E, F, bias, exp_max, flush_bit and flush_raises_idc as literals. Only E and F are independent. W is always 1 + E + F, bias is 2^(E-1) - 1, and exp_max is 2^E - 1. With the figures written out three times, they can drift apart and nothing would notice. The helpers such as fp_sign_bit and fp_frac_mask read W and F straight from these structs, so an error there would spread into every packing and unpacking path.

I plan to add a base template, parameterised on E, F, the wide type, the work type, the flush bit and whether flushing raises IDC. It will compute W, bias and exp_max from E and F. Each specialisation then becomes one line that inherits from it. I am keeping a template per format rather than deriving E and F from sizeof(T). The wide type varies (uint32_t, uint64_t, fp_u128) and so does the flush behaviour: half precision uses FP_MODE_FZ16 and does not raise IDC. Those choices cannot be inferred from the width, so they stay explicit arguments. The half format gets a comment about its flush behaviour because it is the odd one out.

Inheriting keeps the members reachable as fp_format<T>::W and so on, so code that names them through fp_format<T> should still compile unchanged. It is probably still worth a look for anything that depends on fp_format<T> being the class that directly declares the members. The main check is a static_assert that W comes out to 16, 32 and 64 and that the double bias is 1023. That pins the derived widths and the double bias to the existing literals at compile time. The computed values for every format should match what was written before: bias 15, 127 and 1023, and exp_max 31, 255 and 2047. Existing arithmetic tests should then pass unchanged.